The main window answers some keys (E, L, F1, Page Up/Down), but several buttons and the volume have no keyboard way in. Power, bass, and equalizer on/off have to be clicked. Volume can only be changed by dragging the bar. Keyboard-only and screen-reader users need single keys for these: O, A and Q for the buttons, and plus/minus to raise and lower the volume. Up and Down must keep moving through the station list.

CreateKeyboardControls already maps keys to button handlers through button(), so O, A and Q can go to SpeedButton1, SpeedButtonBass and SpeedButtonEqalizerOnOff the same way. I assume button() also handles the disabled-button rule. Volume has no button, so I use add() with a lambda. I bind both Key_Plus and Key_Equal, because on many layouts "=" is the unshifted "+". Up and Down stay with the station list, so the arrows can't be used for volume.

For the step itself I add StepVolume(direction). It computes a step with VolumeKeyStep from the bar's Min and Max, which I still need to write, and moves the bar through TImageTrackBar::MoveByUser. That makes it behave like a user drag: OnChange fires, so the audio and any screen reader follow, and a disabled bar stays put. Calling SetPosition directly would skip the enabled check. Direction 0 does nothing. SetPosition already clamps, so presses at the ends are safe. Tests should check that +, = and − change TrackBarVolume by the step, stop at Min and Max, and do nothing while the bar is disabled or another window is in front.